While a watch-folder run puts its new exports in place, the output folder has no manifest that describes it. An interruption partway through can leave exports that no manifest accounts for. The run should keep a manifest standing throughout that swap, and a full disk must still leave the folder untouched.

Today the full-disk fault test lists every write a run makes: each export file, then one manifest write. For each position in that list, it fills the disk at that write and checks that the output folder is left as it was. The run is about to gain a second manifest write, so the test's list has to grow to match. That manifest is the one that stands while the exports are changed, and the order becomes the run's manifest, then that interim one. If the list is not updated, the loop never makes the new write fail. The test would then miss the case where the second manifest cannot be written after the first has been staged.

I add the same "Failed to write '…manifest…': " message twice, with a short comment naming each, rather than adding a new message. Both are manifest writes to the same path and should fail the same way. The test must pin down that a failure at either manifest write still changes nothing in the output folder. Whether the staging order in the run code (now with the change tracking moved into watch/output_changes.h) really matches this sequence still needs a look.